The map check reads every line of every pane, and each line it reads builds a full placed-thing record with its own copied type and country strings. On maps with very many lines this is slow. The check should do far less work per line and still report exactly what it reports today.

Today the ThingLine a check sees holds an optional PlacedThing. That record is built for every line and copies the type and country into owned strings. The rules only ever read the cell, type, country and sub-position. So ThingLine will hold a ThingFields instead: views into the line's own text, built in place. That means every rule that takes line.thing() as a const PlacedThing* has to change its pointer type. Here that is unknownCountryOnLine. The ground and type rules elsewhere need the same change. I keep readPlacedThing returning a PlacedThing for callers that need ownership. I don't change every user to views, because those callers still need the kind and place.

In offMapOnLine, the cell check parses the cell text again with parseInteger. The read line already holds that number. When line.thing() is present, I pass its cell as an optional and parse the text only when there is no thing. The thing exists only when the cell is a whole number, so the two should agree. The smudge second-cell comparison still compares texts and stays as it is. A test should pin down that off-map reports stay the same for lines whose cell is malformed or missing, and for lines with a proper thing.